Today, an LHA archive that holds one entry name that decodes neither as code page 932 nor as UTF-8 is treated as a failed archive. Such a name should cost only itself. The entry should still be listed, tested and extracted under a changed name with a warning, and it should be copied as-is when the archive is updated. Unsafe names must still be refused. The test cases for malformed archives need to cover this.

This file is a table of malformed-archive cases. Each row gives a data file, the error expected from it, the entries expected on disk afterwards, and a final flag. Now that the reader hands an undecodable name through as stored instead of failing, I need rows to check that this new tolerance does not hide other damage. A bad header checksum or a bad header CRC on an entry whose name does not decode must still give UNLHA_ERROR_NOT_ARCHIVE. The name repair happens before libarchive reads the header, so it must not mask a real header fault.

The extractor now runs splitEntryName on the spelled-out disk name, so a ".." path with a stray byte in it has to be refused with UNLHA_ERROR_UNSAFE_ENTRY. No file may be written for it. I set each flag to match the existing rows of the same kind. The data files probably still need adding to data/make_malformed.py.